Laying out field elements is slower than it should be. Each value is scanned for line breaks before it is measured, though most values have none and fit on one line. Fields should print exactly as they do now (line breaks as blanks, wide values wrapping), with less work per value.

Today Layouter::element, for a field, searches the display text for '\n' and '\r' and, if it finds one, replaces the three kinds of break with blanks. It then applies the element's "%1" template if there is one and calls LineBreaker::wrap. That means every value is read once for the search and again for measuring. When the field has no template, I can ask singleLine first. A value that fits one line comes back with no joining needed, and only the rare wider value gets the replacements before wrap. I am wrapping this in a LineBreaker function, wrapJoined, so the layouter stays simple.

I am keeping the template case as it is, because the template text itself may carry breaks or change the width. One thing I am relying on: a value that fits on one line contains no break, since singleLine probably rejects line breaks. That still needs checking. The test should cover "\r\n" and a lone "\r" both printing as "a b c".